The help text for the crawl's delay option says the default pause between requests to the same host is always 0. That no longer matches the behaviour: the default comes from the crawl-delay setting, and a site profile can set a minimum delay that acts as a floor. Users reading the help are misled about how fast the crawl will hit a host. The help should describe the real default and the floor.

Today the "delay" entry in kCrawlOptions describes MS as a pause "default 0", then explains the doubling after a 429 or 503 (at least 1 s, at most 60 s) and the easing back after successes. The first part is out of date. The default probably now comes from a crawl-delay setting, which is still 0 when nothing is configured, and a site profile's minimum delay acts as a lower bound. I want to confirm both against the code that resolves the delay before I write them down. I keep the backoff wording as it is and change only the first clause. I split it across an extra line with an embedded "\n" because the help text already breaks long descriptions that way.

The phrasing has to make the precedence clear. An explicit --delay, or the setting, gives the base value. The profile minimum then wins whenever it is larger, so "the least" has to read as a floor and not as an override. A test should render the crawl options' help and check that the new wording appears and that the line breaks keep the layout aligned.